Opening a grid file that lies outside the installation folder fails today with an error saying grid files are read only from the installation folder. Users want to open a grid file from any folder they pick in the file chooser, and have it read where it lies.

Today splitChosenPath returns false whenever insideInstallation rejects the chosen path, and openGridFile reports that the file lies outside the installation folder. The limit comes from path mapping: mapPathExact drops any leading slash and drive letter and always resolves below installRoot(), so an absolute folder could never reach the reader. Copying the file into the installation folder would be surprising. Letting mapPath accept any absolute path would widen every lookup. So I will keep a registry of folders the user actually chose, and pass through only absolute paths whose parent is one of them. The registry is cleared by resetGlobals.

For an outside file, splitChosenPath will weakly_canonicalize it and return the absolute folder with a trailing "/" plus the bare name. It will register that folder and return false only when the text names no file. The header comment and the error message in openGridFile have to say this. mapPath also needs a case-insensitive match inside a chosen folder, because the program upper-cases names. Tests should check that the split gives the absolute folder and the name, and that an inside file still yields ".\".